At start-up the table window loads its layout pictures, including the seat-shuffle banner, while the window is being built, before the connect request goes out. That picture loading should happen after the request instead, so connecting is not held up, and the shuffle display must still appear correctly.

Today the `WebPanels` constructor gives `ImgShuffle` its "shuffle-banner" picture right away. Elsewhere, the layout builder loads the strip, ready mark, wild-tile panel, clock, dealer, advert frame and multiplier pictures as it creates the controls. Those are moving into a separate `LoadTableWindowPictures(TableControls&)` step that start-up calls after `RequestConnection`. `ImgShuffle` is reached directly rather than through `controls_`, so it probably does not belong to that step, and the banner needs its own lazy load.

The picture sets the banner's size, and `PlaceShuffleDisplay` positions `LblShuffle` from `ImgShuffle`'s geometry. So a private `LoadShuffleBanner` has to run at the start of both `PlaceShuffleDisplay` and `StartShuffleDisplay`, whichever comes first. It returns early when `HasPicture()` is already true. If the picture is missing, it simply tries again on the next call, which is harmless. The test fixture `LaidOutTable` also has to call `LoadTableWindowPictures`. A test should check two things. First, the banner has no picture right after construction. Second, placing or starting the display loads it once, and the caption sits at the banner's position.